The command-line tool describes each of its subcommands (list, export, import, check, contrast) in one table record, and the code calls that record a "spec". The word suggests a formal specification, but the record is simply one row of the tool's command table: a name, synopsis, description, options and required arguments. Please rename the record type, the accessor for the whole table and the per-command lookup so they read as entries of that table. Do it consistently wherever they are used. The tool's behaviour, help texts and error messages must not change.

Today the record type holds a ToolCommand, its name, a synopsis, a description, its options and its list of CommandArgument values. An accessor returns the whole list, built once by a local maker function and with each description wrapped. findCommand looks a record up by name, and a second function looks one up by ToolCommand, falling back to the first record if nothing matches. The parser uses these everywhere. commandName gathers every record's options into one throwaway QCommandLineParser. readOptions only allows options that belong to the record it is given. readArguments compares the given positional arguments against the record's argument list and reports the missing one's message or lists the extra ones. parseCommandLine builds the real parser from the record and hands the record to failure, which uses it for usageHint.

The trouble is only with names. The type, the accessor, the by-command lookup, the maker function and every local variable and parameter use the spec wording. So a reader meets "spec" in each parser helper and in fail(), where the hint comes from the by-command lookup, and has to learn that it means "a row of the command table". Naming the type, the accessors and the locals after entries says what the thing is.

I could leave the old type name behind as an alias. I won't: that leaves two names for one thing, and the point is to have just one. findCommand keeps its name because it already says what it does, and usageHint keeps its name while its parameter type changes. The fields stay as they are: command, name, synopsis, description, options, arguments. CommandArgument keeps its name too, since it is part of an entry and not the table.

There should be no change in behaviour, and I have to keep it that way. The lambda in readOptions captures the record by reference, and only the captured name changes. Getting the arguments from the positional list after the command name, the check for too few or too many, the import file and the two colours for contrast all stay the same. The German messages, the static local that wraps each description once, and the lookup's fallback to the first entry are all kept word for word. The error for an unknown command still passes a null pointer to failure.

The header declarations, the file that builds the table, this parser file and the fail() helper all have to move together. Otherwise the build breaks, which at least makes anything I miss easy to spot. I still need to search the rest of the project for remaining uses: probably the implementations of overviewText and usageHint, help output code, and any tests that refer to the type or the accessors by name. Comments and local names that still say "spec" should change too, so the old word does not survive in prose.

As for tests, the existing parser tests should pass with no change to what they expect. That is the real check that the rename changed nothing. I would make sure they cover a few things. Each command name resolves through findCommand. The by-command lookup returns the entry with the matching name for every ToolCommand. An unknown command gives the message that it does not exist. Too few or too many arguments to import and contrast give the same messages as before.